The export command counts each watched directory through its own parallel path, and that path is separate from the window's count and the count command. Export should get its figures from the same counting as everything else, so data files match the other counts.

Right now runExport builds its CountFunction around stats::CountTreeParallel(dir, jobs) and hands the result to output::figuresOf, which takes a TDirStats. The count command does the same thing, and it switches between CountTree and the parallel variant depending on jobs. So export and the other counts reach their figures by different routes. The engine header says every count should go through count() and return a value, with no process-wide state. The old TDirStats-based figuresOf probably reads the overhead from a global.

I'll switch export to stats::count(dir, options), setting options.jobs from the parsed jobs. I'll use the new figuresOf overload that takes the overhead explicitly. I read stats::EntryOverhead once, before the lambda, so every line of one export uses the same overhead. The lambda captures by reference. That is fine because exportDataFile runs synchronously while options and entryOverhead are still alive. The include moves from parallel.h to engine.h. A test should check that an export's figures equal a one-thread count for both jobs == 1 and jobs > 1, and that the overhead matches the count command's.